The form misbehaves on some desktops. Under a dark desktop theme, text that the design leaves to the system colours (the operands, the signs, the typed answer, the score, the clock) comes out white on cyan and is hard to read. Every control except those meant to show a hand also inherits the window's face pointer instead of the normal arrow. The answer box accepts dropped text that bypasses its keystroke checks. The form should look and behave the same on any desktop.

At present `applyCommon` sets the pointing-hand cursor only for rows with `handPointer` and leaves every other control unset. In Qt an unset cursor is inherited from the parent, so all other controls pick up the bitmap face pointer that `buildForm` puts on the form. Explicitly setting `Qt::ArrowCursor` on every non-hand control fixes this. I have to skip `Kind::TextBox`, because setting an arrow there would replace the line edit's own I-beam. For the colours, the form fills its background but takes its palette from the application. A dark theme therefore supplies light text and dark fields, while the design assumes a light desktop. Giving the form a palette derived from a light grey face (240, 240, 240) supplies black text, white bases and grey disabled text, and child controls inherit it. That is more contained than overriding the application palette. Finally, the answer box accepts drops, and dropped text would reach the field without passing the key filter, so I turn drops off on that `QLineEdit`.

Tests should check the shape of each control's cursor: a bitmap on the bare form, a hand on `cmdNext` and `lblMessage`, an I-beam on `txtAnswer`, and an arrow on the rest. They should also check that `txtAnswer` refuses drops. A further test should build the form under a dark application palette and confirm that the operand, sign, answer, score and clock text stays black.